ErmoMultiIo and TxScheduler each keep a private copy of the same duty-hold logic. Both track when sending is gated on the modem's readiness, record holds that last past the threshold, and publish the held/lifted flag with a DUTY_HOLD event. The copies can drift apart. The multi-vport path should behave exactly as the single-interface scheduler does, with one definition maintained for both.

Today ErmoMultiIo::hold_state_step and TxScheduler::update_hold each do the same work. They truncate now_ms to 32 bits and open a hold when flow control is on, the device isn't ready and the queue is non-empty. When the hold ends after at least threshold_ms, they record the window, with 32-bit wraparound handled by unsigned subtraction. They report held once the open hold passes the threshold. On a change, each stores tx_gate_held, snapshots radio_status, and logs DUTY_HOLD with lt_ms taken from airtime_long. The only differences are the gating inputs (flow_control_/ready_ against settings_.ready_flow_control/device_ready_) and the multi-io looping over vports_. That points me to two free functions next to the TxScheduler code, declared in its header. One steps the window given a precomputed gated bool and returns held. The other publishes for an InterfaceStats and a name.

I keep the held_published_/held_reported_ edge checks in each caller rather than moving them into the helper. That way the multi-io still publishes one event per vport on a single state change. I'm not making it a shared base class, because the two types differ in too many other ways. The moved code must stay exactly the same: the >= comparison, recording only at hold end, and the lt_ms formula. Tests should pin down a hold shorter than the threshold (not recorded and never held), one that exactly reaches the threshold, wraparound across 2^32 ms, and one DUTY_HOLD per vport on both hold and lift. Separately, the duplicated ScopedEnv test helper moves into a shared test header.